The RDP bookmark's tunnel request puts the decoded session identifier into its Proxy-Authorization line without checking it, so a session holding line breaks or similar characters can split or add lines to the request. The Citrix bookmark already refuses such a session and logs why. RDP should refuse it the same way and make no tunnel request.

Today CitrixBookmarkTask::tunnelNotifyString decodes sessionIDBase64() with base64Decode and then runs isHeaderValueSafe on the result, logging "cannot be decoded" or "cannot be sent" before giving up. RdpBookmarkTask::tunnelNotifyString has the same decode step but no isHeaderValueSafe check on the session, although it does check the Gantrel code. The two copies have drifted. Adding the check to RDP alone would leave two copies free to drift again, so I am moving the decode-and-check, with both log lines, into one const method on BookmarkTask, tunnelAuthorization(). It returns the decoded session, or nullopt once it has logged the reason. Both subclasses call it and return nullopt when it gives nothing. The strings they build stay the same. I am also reflowing two AgentLog calls in isTunnelTarget, with no change to their text.

The test should build an RDP task with a term server, port and Gantrel code. It should pin the exact CONNECT text for a plain session, then show that a session whose decoded form holds "\r\n" and an injected header, and a value that is not valid Base64, each give nullopt. It should also check that the captured log holds both messages.